When SocketClient connects to a peer that accepts nothing and never answers (no refusal, just silence), the constructor can hang for a very long time before giving up. Owners reconnect in a loop, so one unresponsive peer stalls them for minutes. A silent peer should fail within a bounded, short time and be reported through the status callback just like a refused connection, with the timeout code in place of the refusal code.

Right now the only plain-connect failure the tests cover is a refused port. The constructor reports "Cannot create TCP connection" followed by "WSAGetLastError=10061", leaves both TCPIsOK and UDPIsOK false, and rejects Send on eChannelBoth. A refusal comes back immediately. A peer that drops the handshake is different: the blocking connect waits out the OS retry schedule, and that probably takes far longer than an owner's reconnect loop can tolerate. I want the plain path to have a bounded deadline. When the deadline passes, it should fail the same way it does for a refusal: same status texts, timeout code 10060, UDP skipped.

I'll turn the refused test into a table covering both outcomes. One case uses FreePort(false). The other points at a SilentPeer listener that never completes the connection. Each case asserts that construction finishes in under 20000 ms, that the status log holds exactly the two expected texts, and that neither channel works. I keep the duration check loose so the test stays stable on slow machines; it only rules out multi-minute stalls. The SilentPeer helper has to exist in the shared test support, and I still need to confirm how it stays unresponsive. The server side has the same hazard on sends to a client that never reads. That probably needs its own bound on TCPSendToAll, plus a test that the server keeps accepting and reading afterwards.